When pitlink shuts down after a session, its output sometimes includes a line ending in ": 0 more frames not traced". This is noise. A count of omitted frames is only meaningful when some frames really were left out, so a zero count should never be printed. The end-to-end test should also guard this.

The end-to-end test starts pitlink, lets a dashboard read the session and act in the simulator, then waits for the process to finish and checks for a normal exit with code 0. After exit it only looks at whether the dashboard disconnected and at the saved settings. Nothing inspects what pitlink printed. Somewhere in pitlink a frame-tracing or backtrace summary probably writes a "N more frames not traced" line without first checking that N is above zero, so a zero count appears. I still need to find that code and make it print the line only when frames were actually dropped. That is better than trimming the text afterward or special-casing zero in the wording.

For the test, after waitForFinished I read all of pitlink's output and assert that it does not contain ": 0 more frames not traced". The leading colon and zero keep the match exact, so counts like 10 don't trigger it. A real nonzero summary still passes the check. The test should run in this normal-exit path, where a zero summary was the unwanted case.